Choosing from a lookup browser takes two Enters. Enter in the filter box only moves focus to the list, and a second Enter there chooses the row. When the user has typed a code and the row they want is already the first one shown, one Enter in the filter box should choose it and close the dialog.

Today BrowseDialog hands the filter box to SetupBox with the grid, rptControl, as its target. So Enter in txtFilter just moves focus into the grid, and the user has to press Enter again there. The textChanged handler already puts the current row on the first row shown whenever the filter changes, so the current index in the grid is already the right choice when Enter is pressed in the filter. I'll pass SetupBox a callback in place of the grid widget. It reads rptControl's currentIndex, returns if that index is invalid (for example when the filter matches nothing), and otherwise calls takeRow on that row and accepts. Reusing the grid's current row instead of always taking row zero also covers a user who has moved the selection. The class comment needs to say that Enter in the filter box chooses the first row shown.

The existing test typed "btl", pressed Enter, checked that focus was on the grid, and pressed Enter again. It now presses Enter once and expects Accepted with code BTL. A second case checks that the list is still reachable from the filter. It presses Down in the filter and Down again in the grid, then Enter in the grid, and expects BTL, the second row. The double-click case stays as it is.